When the power helper has only just started, the package power reading stays empty, or falls back to a cruder source, for a whole sampling interval. The helper listens but has no figure yet. The sampler should notice that a figure is about to arrive and sample again sooner, so the real package power shows up promptly instead of after a long gap.

Today `PowerMeter::package` tries RAPL directly. When the counters are not readable and a helper socket is configured, it asks `askPowerHelper`, which returns just an optional watts value. It cannot tell a helper that is absent from one that answered but has no figure yet. A cold helper needs a moment to start and then a measurement window before it has anything to report, so the first samples miss it. The sampler then waits its full `interval` before trying again. I will make the helper call return both the watts and whether the helper was reached. The meter will remember in `helperMissSince_` when a reached-but-empty streak began, and clear it on success or when nothing answers. `awaitingHelper` reports true only within `kHelperSettleTime` of that start, so a machine whose helper never has a figure (no package counters) is not polled quickly forever.

Other parts have to change with it. `reset` must clear the miss time. `Sensors::settling` forwards to the meter, and `Sampler::run` picks `settleInterval` over `interval` while settling. The sampler also gains an `onTransition` callback at sleep and wake, which probably needs its own look. Tests should cover several things. An unreached helper never counts as settling. A reached but empty helper counts as settling until the window passes and not after. A plausible answer clears the state. So does `reset`.